Report pages carry the media folder in their base address. When that folder's path contains a space, "#", "?" or "%", a browser reads the address back as a different folder, so the styles' images and files go missing. The folder should be written so a browser finds the same folder whatever characters its name holds.

Today SetMediaFolder inserts the folder into the base element's href at the "%s" spot. The only treatment it gets is doubling braces, because the attribute is compiled as an attribute value template. The HTML writer then escapes the braces, but a raw "#" starts a fragment, "?" starts a query, and "%" or a space break the path. The href therefore names the wrong folder. I'll percent-encode the whole folder with QUrl::toPercentEncoding and keep "/" unencoded. That makes the href a proper path, and it also removes the brace handling: encoding turns braces into %7B and %7D, so none are left for XPath to read.

The render test needs a folder name that holds a space, "%1", "%d", braces, "#" and "?". It should expect the encoded form in the base address. It should also assert that QUrl reads "file://" plus that address back to exactly the original folder, which is the real promise the fix has to keep.